The frame check window has no tests for two behaviours that users depend on. The first is which machine types it accepts. Types 1, 2, 5 and 6 should open the check. Any other type should show an "ERROR" box saying the type "is not accessible." and close the window. The second is a pattern file that disappears after it is opened. The window should then show no stitches, leave the scale and centre unchanged, and still let the user pick a hoop without any error box. Both behaviours need tests so they do not regress silently.

The FrameCheckAlone fixture already covers the dst reader, an open tap, and a closed port. It does not cover the machine type check. I want one test that loops over the accepted types 1, 2, 5 and 6 and the refused types 0, 4, 7 and 8, with a SCOPED_TRACE on each. For every type I call acceptType inside frameCheck and read window.isVisible() right afterwards. An accepted type should leave the window visible and record no boxes. A refused type should record exactly one Error box titled "ERROR" with the text "is not accessible.". Each iteration gets its own RecordingBoxes, and I clear timers.made, so nothing carries over from one type to the next. I set visibleAfter to the opposite of the expected result before each run, so a callback that never fires still fails the check.

The second test is for a pattern file removed after openWith. I delete it with std::filesystem::remove and then check what the window does. I expect reloadedStitches to be empty, viewScale to stay at -1, the centre to stay at (0, 0), and the top-left pixel of the display image to be White. After that, choosing type 5 and picking a TRound hoop with pickWithPosition should still set hoopChosen. No box should appear at any point. This pins down that a missing file is handled quietly and not reported as an error.

These expectations are probably what the window already does. I still need to check that the reload path really keeps the view untouched and shows no error box when the file is gone. If it does not, the window code has to change along with the tests.